When the game speed changes during a country's update, war battles are timed against the old speed. The war check should use the speed in effect when it runs, giving the same outcome as calling the war step directly each update.

Country::update skips each step when its own first test would only return or advance a counter, and advances that counter itself. To save work it works out both periods once at the top, the day period and the battle period from ticksFor(WAR_BATTLE_HOURS). The comment says this is fine because no step changes the game's speed. That assumption is probably false: one of the steps that runs before the war check can change the speed. The cached battle value is then stale, so the choice between bumping lastwarcheck and calling updateWar no longer matches updateWar's own test.

The fix is to drop the cached battle value and its comment, and call ticksFor(WAR_BATTLE_HOURS) in the war check itself, since that is cheap. The cached day value stays. Whether every use of it comes before any step that can change speed still needs a look. A test should change the speed in a step before the war check and confirm that battles fire exactly when updateWar's own test would fire them.